The info bar lacks two controls: a button that opens the reading journal, and a button that keeps the current reading. The keep button should be usable only once a reading is complete. Both must sit in the toolbar, take tab focus, and be exposed to accessibility tools like the other info-bar buttons.

The test that walks the info bar's accessible children builds its expected list from panelInformations (when it has text) and then a fixed list of names: TSBAide through TSBArcanes, the two lucky-number buttons, and panelNouveauTirage. The design table is gaining TSBJournal, which fills the gap after TSBArcanes before panelDate, and TSBGarder at x 666. To make room, panelNouveauTirage moves from 670 to 688 and shrinks from 127 to 109 wide. If the expected list stays as it is, the test will either fail or stop covering the new buttons.

I am adding the two names in their visual places: TSBJournal right after TSBArcanes, and TSBGarder after SBConfigurationNumerosDeLaChance and before panelNouveauTirage. That order follows their x positions, which the test probably relies on. TSBGarder starts disabled in construire(), so I need to confirm the accessibility tree still exposes a disabled button. SBNumerosDeLaChance is invisible and already in the list, which suggests hidden or inactive state does not drop a widget from the check.